The test for the HTTP client's deadline is awkward and fragile. It stands apart from the table that checks every way a request can end, and it wraps the whole scripted network by hand just to make the clock move. That ties it to how often the client reads the clock. It also leaves one case uncovered: a request whose write alone uses up the time budget. Even if a complete answer is waiting, such a request should fail as timed out, with the usual "no whole response in time" detail and the socket closed. This should sit in the same table as the other endings.

Today TimesOutOnTheDeadline builds a slow_net class that forwards every net_ops method to a scripted_net. Its only change is that now_ms adds 4000 to the inner clock on each call. The test then expects HTTP_TIMED_OUT, exactly two recv calls, and socket 7 closed. This pins an internal detail, the number of clock reads between recv calls, rather than behaviour. The forwarding wrapper also has to grow whenever net_ops gains a method. Meanwhile EndsEachWayWithTheSocketClosed already checks, per case, the failure kind, the detail text, the body, the closed socket and what was sent. A timeout check belongs there.

I want the clock to move because of something the client does, not because it looked at the clock. Writing the request is the natural point. So the table row gains a send_ms field, defaulting to 0 so every existing row behaves as before. The loop copies it into a setting on scripted_net, probably called send_advance_ms, that pushes clock_ms forward during send. That field does not exist yet and has to be added to the scripted fake. I still need to check that the fake's send adds it to the same clock that now_ms returns.

The new row, "deadline passed while writing", scripts a complete reply, "HTTP/1.1 200 OK\r\n\r\n", and advances the clock by 10000 ms on send. The reply is whole and valid, so the client can only get HTTP_TIMED_OUT if it checks the deadline after the write, before it accepts what it reads. I need to look at http_post to confirm it does. If it simply reads on and parses the waiting bytes, the client itself needs that check too. I also have to confirm that 10000 ms is past the timeout request_to sets. If the budget were larger, the row would quietly pass as a success and fail the expectation for the wrong reason.

The row should pin down HTTP_TIMED_OUT, the detail "no whole response in time", an empty body, and socket 7 in the closed list. It passes CONNECT_FAILED and TLS_DONE like the "recv times out" row, so those fields read the same way there. The existing "recv times out" row still covers a timeout reported by recv. Together the two rows cover both ways a deadline can end a request, and the standalone test with its wrapper can go.